The launcher's download functor handles its own per-tick torrent state logic: draining session alerts, reporting progress, reporting lack of disk space, and detecting completion. Other torrent-based download functors need the same handling. That shared behaviour should live in one place so each functor only supplies its own way of finishing.

Right now LauncherDownloadFilesFunctor::OnTimer dispatches the session's alerts itself, then switches on GetStateWord(). It calls OnProgress for kDownloading and kPausedWithSpace, OnDiskSpaceNotEnough for kNoDiskSpace, and on kAllFinished it checks Session()->IsAllRemoved() before it clears the torrents, releases the session and calls View()->OnComplete(). Only the completion step is specific to the launcher. The rest belongs to the torrent base class, and other subclasses would probably copy it.

I'll move the common part into a TorrentBasedDownloadFunctorBase helper that reads session_ and state_ directly. It returns true only when the state is kAllFinished and the session reports all torrents removed. I'm returning a bool instead of adding a virtual completion hook because each caller then ends its own way, and OnTimer keeps its ordering: the completion work first, then OnViewTick on every tick. A null session must still give false in kAllFinished. Tests should check that progress and disk-space reports fire in the right states, that completion happens only after all torrents are removed, and that the view tick still runs every time.